Binary column defaults that contain a zero byte come out wrong when the table's columns are read. The value seems to be cut at the first zero. A default such as X'0001' or X'410042' should be carried byte for byte, so the migrated column gets the same default as the source.

In read_columns, a binary default reaches me as a wide string, def. I turn it into UTF-8 with tk_unicode_to_utf8. Then I either decode it as hex (MySQL's 0x… form, only when not mariadb_catalog()) or take the UTF-8 bytes as they are. MariaDB shows the bytes as text, and a zero byte sits among the other bytes there. My guess is that tk_unicode_to_utf8 treats its input as terminated at the first zero. That would make X'410042' lose everything from the zero onward. Converting with pf_wide_to_utf8 should take the whole text, length included. I need to confirm it really does that and doesn't stop at a zero itself. The hex path and bytes_of_hex stay as they are, since hex digits never contain a zero byte. I'll also note in the comment that a zero byte is an ordinary byte here.

The tests should cover three things. First, a zero in the middle of a VARBINARY default, where X'410042' must come back as 410042. Second, a zero in a BINARY default that also gets padded, where X'0001' in BINARY(4) must come back as 00010000. Third, the existing empty VARBINARY default must still give an empty string.